The word-file helpers (creating, inspecting and importing into vocabulary, hangman and dictionary files) live in the tools namespace and under a tools include path. They are used by tests and other code that are not command-line tools. They should sit under their own files home, so that callers depend on the word-file code itself and not on the tool layer.

This test sets up its dictionary through the word-file helpers. In init it calls MakeFile with tools::FileKind::Dictionary. A later slot builds a vocabulary-kind file from the Words() pairs with tools::CreateFile and then opens a LookupWindow in Dictionary configuration. The helpers and the FileKind enum are moving from the tools namespace to a files namespace, and WordFiles.h moves to files/WordFiles.h. So every qualified use here has to be renamed, or the test stops compiling.

I'm doing a plain rename rather than leaving a tools alias. An alias would keep the old coupling around and hide stale callers. The arguments and the behaviour stay the same, so the assertions need no change. Elsewhere, the other test files, the fixture and the freedict command also need the new qualifier. Some of those switch to common/DataError.h. This file's include of the header probably needs updating too, and the MakeFile helper that takes FileKind still needs a look. The existing tests already pin the behaviour down: files are created and inspected, and a bad row is refused without writing anything.